Several places in the project each build their own uncompressed bottom-up DIB header. Some do it inline at 24 or 32 bits, and one helper is private to the plugin. Shaders, the host services, the bitmap DC code and the benchmarks need one shared way to describe and create plain DIBs. That keeps the header fields identical everywhere.

In this file, StretchImageBilinear builds its output section's header with Dib32Header from the local dib_pixels.h, which lives in namespace linvale and hard-codes 32 bits. Other code writes out the same BITMAPINFOHEADER fields by hand with 24 or 32 bits or a caller-supplied depth. Among them are the DevIL resampler's private Dib24Header, the host's BindPixels, CreateMappedSection and the benchmark. I am moving the helper into the public linvale/dib_pixels.h as NprDibHeader(width, height, bitsPerPixel), so this call site passes 32 explicitly.

The ReadDib32 and PixelBuffer reading code leaves that header. It probably belongs in a plugin-local dib_reading.h, so this file and the blur file now include both headers. I am not keeping a separate 24-bit and 32-bit helper, because the bitmap DC code needs an arbitrary depth anyway. Tests should pin the header fields for both 24 and 32 bits. They should also cover the new NprCreateDib32 rejecting non-positive sizes and a pixel span whose size isn't width times height.